When numbering node labels per part, a mesh whose highest node label is near the top of its range, plus the part's reference node count, can wrap around. A bogus base label gets through instead of the out-of-range error that the label check should report.

In NumberLabelsPerPart, `highest` is a long long. But the sum on its right is taken in the type of the ternary `mesh ? mesh->NodeData().HighestLabel() : 0`, which is the common type of HighestLabel()'s return and int. That type is probably a narrower integer. So the addition of ReferenceNodeCount(features, id) can overflow or wrap before the result is widened to long long. CheckedLabel then sees an already-wrong value and never gets the chance to reject it. The later expression `highest + asoK_NumberAttachmentNodes(...)` is already done in long long, so only this first sum needs fixing.

I will cast HighestLabel() to long long inside the ternary. That makes the ternary long long in both branches, and the addition happens at full width. The null-mesh branch still yields 0. I still need to check ReferenceNodeCount's return type: if it is unsigned 64-bit, the sum would be converted to unsigned, not signed. A test should use a highest label near the top of its type plus a nonzero reference count, and expect CheckedLabel to report the node label as out of range rather than accept a wrapped base.